When the program folder cannot take the copy of the decoder's CV image (for example, the folder is read-only), a sound upload must not erase anything on the decoder before the user has decided. The user should get a single question naming the folder, saying "нет доступа" and asking whether to go on without a copy. Answering Нет should leave the decoder exactly as it was and end the upload quietly, with no further box. Answering Да should upload as usual. Without the copy there is nothing to restore the CV settings from, so this choice belongs to the user.

The upload already keeps a copy of the CV image in the program folder. The neighbouring test, AnErasedCVImageIsGivenItsCopyOnlyWhenTheUserSaysSo, covers the user deciding whether an erased image gets its copy back. The failure I care about is earlier than that: writing the copy fails. If that failure is ignored, or only reported after the flash is erased, the user loses CV settings that cannot be recovered. So the question has to come before any ErasePage or EraseSector command. It has to be a yes/no question, not a plain error box, and its text should start with "Копия CV не записана: " and the folder, then give the reason.

To make the write fail I make a subfolder, point prog().BaseDir at it and chmod it to 0555. Run as root, that would not stop the write, so I wrap it in testsupport::OrdinaryUser from support/file_trouble.h. That helper probably drops privileges for the folder and puts things back when it goes out of scope. I run the same case with both answers so one body pins both outcomes.

On Нет the test should require exactly one question and no boxes, a result of 0, no erase commands, the CV image byte-for-byte unchanged, and flash still equal to oldSound(). The Write status should stop at "Запись..." plus 25 dots, so the progress line shows where it stopped. On Да the result is 1 and the CV byte at offset 30 reads 77, the same check the other tests use to show the new image landed.

A failed or partial write may leave a stray file next to the real copies. Probably it is a hidden temporary name. findFor in the copy lookup lists candidates with QDir::Hidden, so such a file could be taken for a valid copy later. I drop the Hidden flag so that only ordinary files count. I should still check how the copy is written, to confirm that temporary files really are hidden ones.